The window tests pay a full fixture setup, a fresh editor and main window, for each test case. Two of them exercise the same open window one after the other: one covers the toolbar buttons and keys, and one covers the inspector taking the sidebar's place. I want them to be one test that walks through both on a single window. Every check and screenshot the two tests make today must still run, so the suite gets leaner without losing coverage. The related upload-settings account tests are being folded together in the same spirit.

Today ToolbarAndKeysActOnTheDocument loads a 300×200 image, drives zoom, undo and redo through the toolbar and keys, then loads another image. It checks that the undo action is disabled, closes the window, and asserts that the window is hidden while the editor still has its document. A separate test, TheInspectorTakesTheSidebarsPlaceWhileThereIsSomethingToInspect, starts over on a fresh fixture. It loads a 1200×750 image, adds text, shape, arrow and redact annotations while selecting each one, takes the "style-sidebar" screenshot, and checks that the inspector appears when the text tool is chosen. Both work on one window, so the second fixture adds nothing but setup time.

I'm merging them into one test, renamed ToolbarKeysAndPanelsActOnTheDocument, and widening its leading comment to mention the inspector. Ordering is the real constraint. The closing block hides the window, and the panel checks depend on visibility: sidebar visible, inspector hidden, and later inspector visible. Those checks would fail if they ran after the close. So the panel section goes right after the undo/redo part, and the "new screenshot starts a new history" and close block moves to the very end. Simply appending the panel section to the existing body would break. I also keep the panel section's comment as an inline comment so the walkthrough still reads in sections.

The panel section begins by loading its own image with loadImage. That gives it a clean document at the size the screenshot expects, so the state left by the toolbar section (zoom level, undo history) shouldn't leak into the sidebar and inspector assertions. The closing block loads yet another 300×200 image before checking undo. That keeps "a new screenshot starts a new history" meaningful even though annotations were just added. I still need to look at whether the zoom set earlier survives a later loadImage and changes the "style-sidebar" image. If it does, the screenshot baseline may move.

In a combined scope, names can collide. The ShapeAnnotation local is called shape, and the toolbar section probably already uses that name or something that clashes with it. I'm renaming it to box so the merged body compiles and reads without ambiguity. The text local stays as it is.

The upload-settings tests get the same treatment. The account-controls table test and the sign-in/sign-out service test become one. Since the table loop leaves a token and an email behind, the merged version clears the token and removes the stored account email before starting the server. The window merge needs no such reset, because loadImage already gives each phase a fresh document. The merged test should still pin down everything the two did: undo and redo enablement, the sidebar/inspector swap and the screenshot, then a fresh history after a new load, a close that returns true, a hidden window, and a document that survives.